The web-cast output is only checked against a local port and the UDP port that has the feed bit. Nothing checks that a real broadcast to 255.255.255.255 leaves the machine and is received by a listener on 0.0.0.0. Add a test for that broadcast path that never floods the host's real network. On machines that cannot make an isolated network (no unshare, or namespaces not allowed), the test should skip cleanly, not fail.

The existing OutputsTest cases, such as DatagramsGoToPortOrToUdpPortWithTheFeedBit, drive UdpOutput against a local feed. They confirm the chunking and the 999-datagram limit, but never a real send to the broadcast address. Broadcasting from the test process itself would put packets on the developer's or CI host's LAN and depend on its interfaces, so I want the broadcast to happen inside a fresh network namespace. I am putting the sending and listening in a separate probe program, whose path comes from the build as PLIX_BROADCAST_PROBE. The test runs it under unshare: "-n" as root, and "-rn" otherwise so an unprivileged user namespace can own the net namespace. The probe's merged output is read through popen. That is simpler than forking and calling unshare(2) inside the gtest process, which would change the namespace of every later test.

The edge cases are mostly environmental. If /usr/bin/unshare is missing, the test skips. If the output does not start with "PROBE", unshare probably refused, so it skips and shows what was printed. Exit code 77 from the probe means it chose to skip. Anything else must exit 0 and report "RECEIVED 3 ", which pins down that all three datagrams reached the listener. I need sys/wait.h for WIFEXITED and WEXITSTATUS. The build also needs the probe target and the define, which still need a look.